The test sources and the application code do not follow a single layout. Using-declarations and includes sit in no particular order. Some lines in the banner strip tests run far past the column limit, such as the array of banner labels, the range-for over them and the QSet size comparison. Short function bodies get squeezed onto one line in some places and not in others. I'd like the whole codebase brought to one consistent, formatter-style layout, so diffs stay small and reviews stay on behaviour. Behaviour must not change at all.

In the banner strip test file, VisibleBanner builds its array of three QLabel pointers on one long line. The loop in startsWithFirstBanner also puts its whole braced list of control<QLabel> calls on the for line. The QCOMPARE in clickOpensVisibleBannersLink wraps only its second argument, 3, onto a new line. On top of that, the using-declarations are out of order: RecordingShell comes before control, even though the names sort the other way. None of this affects what the tests check. It is only inconsistent with the rest of the project's sources, which are being brought into the same shape at the same time, as the matching edits elsewhere show.

I want the layout a column-limited formatter would produce, not hand-picked line breaks. That keeps every file reproducible. The array initialiser breaks after the second element, with the third aligned under the first. The range-for breaks after the colon, so the braced list sits on its own indented line. The QCOMPARE opens on its own line and puts each argument on a separate indented line. The using-declarations get sorted. I am deliberately not restructuring anything, for example into a helper that returns the three labels, because that would mix a refactor into a pure layout pass.

The risk to watch is changing meaning by accident. The three label names, the expected pixmap size, the count of 3 and the link assertions all have to stay exactly as they are. The check is simply that the suite builds and passes unchanged. No new test is needed, since no behaviour moves.